A watermark set file can carry any number for its integer settings, such as scale percentage, offsets, location, transparency, rotation, mode, background shape or effect. Today those values reach the rendering engine exactly as stored, so an edited, corrupt or hostile file can ask for a 5000% scale or an offset of two billion. Loading a set should keep every such value within the range its editor control offers, so any set file still produces a sane picture.

Right now setSettings walks the plain key table and assigns each integer field straight from the dictionary with toInteger(). The older WatermarkOffset key, the OffSetX/OffSetY pair and the effect value are read the same unchecked way. Nothing bounds them, so whatever number is in the file goes to the engine. The cause is simply that the reader trusts the file. The editor's controls are the only limit in place, and a hand-made file never passes through them.

I'll give each integer entry in the key table its own minimum and maximum, matching its control: location 0–8, transparencies 0–255, mode 0–2, relative location 0–3, background shape 0–2, scale 0–100, and rotation -99 to 999 because its field holds three characters. Offsets take 0–255 and the effect takes 0–10. A stored integer may be a full 64-bit number, so I read it with toInt64 and clamp in 64 bits before narrowing to int. Clamping after toInteger could already have wrapped or truncated the value. I prefer clamping to rejecting the whole set, because the rest of the file is still usable and a file that is merely out of range still opens.

The test should cover values above and below each range, the 2147483647 boundary, a 2^40 value for the old WatermarkOffset key, and a 1.0e12 double for Effect. It should also check that an in-range value survives unchanged, for example scale 33 and rotation -30. A further engine-level check should confirm that a hostile scale or offset still yields an output image of the original size.